The camera emulator has no camera that offers Motion-JPEG only. Every model it provides either lacks MJPG or also offers YUYV or NV12, so tests cannot exercise a device whose only format is compressed. I want emulated MJPG-only endoscopes at 1920x1080, 1280x720 and 640x480, all at 30 fps. One should default to 1080p and one to 720p. Tests need them to cover the path where the preview surface decodes JPEG itself.

Today FindModel resolves the emulated models by name (hd1080 and stepwise are among them) and returns nullopt for anything else. Each model is built from a name, a card string, a list of pixel formats with their sizes, and UsualControls(). The preview surface now takes MJPEG pictures undecoded and decodes them at the drawn size, so I want cameras where MJPG is the only choice and nothing can fall back to YUYV. Which size comes first probably matters, because the first size reads as the default. That is why I want two variants that differ only in order. I will have one helper, MjpgOnly(name, firstWidth, firstHeight), which puts the requested size first and then adds 1080p, 720p and 480p in that order, skipping the one already listed. Each size is 30 fps. FindModel then maps "mjpg1080" and "mjpg720" to it. This avoids two near-duplicate builders.

The skip check compares width and height exactly, so a first size outside that set would give four sizes. That is acceptable. The header comment listing the models needs these two names added. A test should start each model without naming a size, check that it opens at 1080p or 720p respectively, and confirm that no YUYV format is offered.